The check that refuses impossibly small PNG files before decoding estimates the smallest possible file as if every picture were non-interlaced. Interlaced (Adam7) pictures carry more raw data, so their minimum is understated. The estimate should be right for both layouts, and genuine maximally compressed flat pictures must still load.

SmallestPngFile reads the header and computes one row size: a filter byte plus the packed pixel bits. It multiplies that by the height and divides by 1032, the most deflate can compress. The interlace byte at head[28] is never read. An interlaced image is stored as seven passes, each a smaller sub-image whose rows all carry their own filter byte. Its raw stream is therefore longer, and the bound for such files is too low. I keep the non-interlaced path as it is. For interlace I add up the raw size of each Adam7 pass from its start offsets and strides, with ceiling division for the pass width and height.

A pass can be empty on small images, for example when the width is below 5, so the per-pass size must be zero whenever its width or height is not positive. I do the bits-per-pixel product in qint64 so wide images stay in range.

The test should build a flat 4000x3000 bilevel image, both interlaced and not, at compression level 9. It should confirm the file is under 4000 bytes, that it loads with no error, and that it comes back 4000 wide. That shows the tighter bound does not refuse real files.